Tests of the fake desktop can only type, retype, press keys and click, and a shell open always succeeds. Tests cannot paste text, pick a drop-down item or see the "no program can open it" failure. Text that arrives by routes other than keys therefore goes unchecked, and the failure path is never exercised.

Today the test person's type, retype and press edit box.text directly. They call keyDown, and if the key is not swallowed they append the character, clear the text, or erase the last code point, then fire onChange. That copies the form's editing rules into the test helper. It also gives no way to bring in text by other routes, such as a paste, a drop or a pick from a ComboEdit list. Those routes must still pass through the key filters, so a box that refuses digits also refuses pasted digits. I am sending everything through Form::typeKey and Form::input with a Proposal instead. paste uses Route::Other at the end of the text. pick replaces the whole text with the item and carries its index. Out-of-range indexes are ignored.

type should also follow focus after an Enter that moves it along the chain. Separately, FakePlatform::shellOpen returns the new shellOpenSucceeds flag. The click comment should describe the real sequence: mouse down, focus, then click. Tests should cover these cases: pasted text filtered like keystrokes, line breaks becoming a single blank, a read-only box staying unchanged, a pick setting the text, and a refused shell open.